Our test-data helpers (data_path, data_text, data_bytes) live in a namespace called `testing` inside `kestrel`, which probably shadows googletest's `::testing` in test code under `kestrel`. Give the helpers a namespace name that cannot be confused with googletest's, with no change in behaviour.

The helper header puts data_path, data_text and data_bytes in kestrel::testing, and the test files reach them by full qualification. This fetch test loads the fuzzed JPEG with kestrel::testing::data_text, and the decode test reads hostile files with kestrel::testing::data_bytes. The problem is probably name lookup. Inside any `namespace kestrel` block, an unqualified `testing::` would probably resolve to our helper namespace before googletest's global one, so matchers and fixtures break or read confusingly. I could make every googletest use spell `::testing`, but that puts the burden on each future test. Renaming our namespace to kestrel::test_files removes the clash once, and the new name says what the helpers do.

This is a pure rename. The helpers' bodies, the KESTREL_TESTS_DIR-based paths and the fixture paths stay the same. I still need to search for every other use of kestrel::testing and any using-declarations that pull it in, and update them too. No new test is needed. The existing cases should compile and pass unchanged, with the fuzzed JPEG still failing with "decode: corrupt JPEG image".